The output picker lists devices, but ASIO drivers do not appear as selectable output endpoints. Each ASIO driver should show up as one endpoint per stereo pair of its output channels, using the channel names learned when the driver was last opened. An odd last channel should appear as a single-channel entry, and a driver that has never been opened should still show one default pair with a generic label. Without this, users with multichannel ASIO interfaces cannot route playback to anything beyond the default outputs, such as "Out 3 / Out 4".

The ASIO host already probes the installed drivers and learns each driver's output channel names when it is opened; the probe test checks that names like "Main L" are remembered. That knowledge never reaches the generic endpoint list, which carries a kind, an id, a display name and left and right channel indices. I am adding an ASIO contributor to that list. It appends records into a caller's array starting at a given index, up to a capacity, and returns the new count, so it can be chained after the other backends.

Each driver yields pairs (0,1), (2,3) and so on, named "ASIO · <driver> · <left name> / <right name>". The id is the driver id, and the channel fields pick the pair. If the channel count is odd, the final record has channel_l equal to channel_r and only one name. I could expose one endpoint per driver and let the user choose channels elsewhere, but per-pair records fit the existing channel_l/channel_r fields and the picker without any UI changes.

A driver the host has never opened has no cached channel names or count. Opening every driver just to list it would be slow and could disturb other applications, so I fall back to a single pair (0,1) with the generic "通道 1 / 2" label, which probably matches how the UI labels unnamed channels elsewhere. Capacity needs care: the function must stop exactly at the cap, even partway through a driver's pairs, and return the cap, not the number it would have liked to write.

The test registers a four-output fake, a three-output fake and a fresh one. It opens the first two once so their names are cached, then checks that the fake records come out in registration order with the expected names and channel indices, including the mono "Out 3" entry with both channels set to 2 and the fallback entry for the fresh driver. It filters on the "fake:" prefix in case real drivers are present, asserts that every record has kind SORVANE_OUT_ASIO, and verifies that appending from index 14 with capacity 16 returns 16.